The test that forged acknowledgements from the wrong device cannot complete a transmit job currently runs only through whatever receive path the transmit workers use by default. The workers can receive acknowledgements in several ways: a shared receiver split by adapter, a shared receiver per worker's own sender, or each worker on its own handle. The guarantee that only the addressed device can acknowledge should hold on every one of these paths. The test should cover each path and say what it expects on each, so that a regression on a less-used path does not go unnoticed.

Today `OnlyTheAddressedDeviceCanAcknowledgeEvenWithoutAFilter` is a plain `TEST_F`. It starts three silent simulated devices and swaps in `CUnfilteredProvider` so no link-level filter drops frames. It then sets up a file job and a text job and has a forger send acknowledgement frames that claim to come from the addressed devices. After `WaitForWorkers()` it asserts that the router's `Unrouted()` count is at least the number of forgeries and that `foreign_frames` is zero, meaning the forgeries were dropped before reaching any worker. Finally it checks that no chunk was acknowledged and both rows end at `STATUS_TRANSMIT_FAIL`. That proves the property for one receive path only, whichever the workers choose by default.

The workers expose `SetReceivePath` with `TransmitReceivePath` values `SharedByAdapter`, `SharedReceiveOwnSend` and `OwnHandle`. These paths differ in where a forged frame is stopped. On the two shared paths a router hands frames to workers by their source, so a frame with the wrong source goes unrouted. On `OwnHandle` nothing routes. With an unfiltered provider, every worker's handle sees every frame, and only the engine's own source check keeps a forgery from counting. The current assertions about unrouted frames and `foreign_frames` would therefore be wrong for `OwnHandle`. That is why a plain loop over paths, or simply changing the default, does not work.

I plan to make this a value-parameterised test. I considered three separate `TEST_F`s, but they would duplicate the whole setup. The parameter struct carries the path, a readable name and a `routed_by_source` flag, and the flag picks which assertions apply. For routed paths I keep today's checks. For `OwnHandle` I expect `Unrouted()` to be exactly zero and `foreign_frames` to be at least twice the number of forgeries, because each forgery reaches both workers and each worker counts it as foreign. I use a lower bound rather than equality because other stray traffic may also be counted. The shared tail stays the same: zero chunks acknowledged and both rows failed. That tail is the real guarantee.

To make this work, `TransmitReceivePathTest` derives from both `TransmitEngineTest` and `WithParamInterface`. It calls `SetReceivePath(GetParam().path)` right after installing the provider and before any job runs, so the chosen path is the one the workers actually use. The test file needs an include for the transmit workers header to see `TransmitReceivePath`, and `<ostream>` for a `PrintTo` overload, so failure messages name the case instead of dumping bytes. `INSTANTIATE_TEST_SUITE_P` with a name generator gives each instance a readable name such as `EveryPath/TransmitReceivePathTest.OnlyTheAddressed…/OwnHandle`. I still need to confirm that `SetReceivePath` can be called at that point, and that `GetTransmitWorkers()` returns a mutable reference.

The test as a whole must pin down that no path lets a forged acknowledgement complete a chunk. It must also pin down how each path stops forgeries: before the worker on the routed paths, and inside the engine on `OwnHandle`. A later change that silently skips the source check on the unrouted path would then show up as a failure.